The headless main-window input tests build the plain production start context. That ties them to whatever default services production wires in. Test code should get its own context whose unconnected services record what reaches them, so production carries no test-only behaviour. The tests must keep checking that keys, mouse buttons and key preview reach the active features as before.

Each of the three tests (keys and buttons reaching the active features, the press holding the mouse until every button is up, and key preview seeing keys and Ctrl letters first) starts the headless GUI backend. It then builds a StartContext, adds an InputPage to k.features and attaches a GuiWindow. Elsewhere the default engine, playback, window, text and table services are moving to recording variants under a testing directory. The core seam header is also giving way to an unconnected one. So the recording behaviour now probably lives in a test-side context, and plain StartContext is meant for production wiring.

I could leave these tests on StartContext. But then they would lean on production defaults that may no longer record calls. They would also drift from the other suites, which all switch to RecordingStartContext. The fix here is small: include the testing recording_context header and declare k as RecordingStartContext in all three tests. Everything else stays as it is, including feature registration, activation and window creation. The behaviour the tests pin down must not change: feature delivery, mouse capture across buttons, and preview swallowing keys. A type swap should leave their assertions untouched.